The test helper that points HOME at a temporary directory does not put the environment back exactly as it found it. When HOME was unset before the scope, it ends up defined afterwards, which can leak into later tests. Restoring should respect an originally unset HOME.

Today TScopedHome keeps the previous HOME in a plain std::string, and its destructor always calls setenv("HOME", saved_.c_str(), 1). A string cannot tell "HOME was empty" apart from "HOME did not exist", so an unset variable comes back as set, probably to an empty value. Code that checks whether HOME is present, not just what it holds, sees a different environment after the helper than before it.

I'll store saved_ as std::optional<std::string> and include <optional>. The destructor then calls setenv when a value was saved and unsetenv otherwise. The constructor is where saved_ gets its value, probably from getenv("HOME"); it needs a look so that a null result leaves the optional empty and a present value, even an empty one, is stored. Building a std::string straight from a null pointer would also be undefined, so that spot matters. Tests should pin down both paths: with HOME unset beforehand, it is still unset after the scope; with HOME set, including to an empty string, the exact value returns.